Parallel batch encoding only works for the byte-level BPE tokenizer. The chunk planner and the pooled encoder are tied to its tokenizer state and a per-document function pointer. SentencePiece has its own grouping path, and loaded-file windows are a separate kind of chunk. We want one planner and one parallel runner that serve any tokenizer model. A model that may not split a document must still get whole documents, in order, in even-sized chunks. The ids must always equal those of encoding each document alone.

The header has a fixed set of chunk kinds today. `DocsChunk` copies a vector of `DocumentRef`s. `FragmentChunk` holds a piece of a big document. `WindowChunk` carries a file's bytes, its index, a `ByteRange` and a `FileFormat`. `plan_chunks` takes the documents, a `PlanSizing` and the added-token texts. `encode_chunks` and `plan_and_encode` take a concrete `Tokenizer` and an `EncodeDocumentFn` pointer. `BatchStates` is the BPE tokenizer's own slots. So every new model means either another chunk kind or another parallel path. The comments already mention "SentencePiece groups", which shows the duplication.

My plan is to describe a plan only by item indices. A `RunChunk` holds whole items `[begin, end)`, and a `FragmentChunk` records which item it came from. The caller decides what an item is: a document, or a window of a loaded file. That makes `WindowChunk` unnecessary and stops the planner copying document refs into groups. The planner gets a small `Cuts` value: whether cutting is allowed, plus the texts no cut may fall inside. `CutsOf<M>` fills it from `M::MAY_CUT_DOCUMENTS` and, only when that holds, from `model.uncuttable_texts()`. `plan_items` takes the thread count and `uniform` directly. `plan_sizing` stays public for tests, and the old planner becomes internal.

For encoding I could put a virtual model interface behind the per-document call. Or I could use a `std::function` everywhere. Either way a type-erased call lands in the hottest loop. Instead I split the work in two. `run_chunks` is non-template and takes a `std::function<ChunkOutput(size_t)>`, so type erasure costs one call per chunk. It runs one chunk on the calling thread and the rest on the pool, then assembles results in chunk order. `encode_chunks` is a template over the `DocumentModel` and its `State`. It wraps each chunk in `with_worker_state` with a per-thread byte estimate and calls the caller's `encode_chunk(state, i)` directly.

Edge cases. `n == 0` must return an empty result before anything touches the pool. The per-thread byte figure divides by `max(pool_thread_count(), 1)`. When cuts are not allowed, a document longer than `big_doc_bytes` must go into a run like any other item and never be fragmented. In that case the sizing should be uniform, so `plan_items` has to force it regardless of `uniform`. Runs must tile the items with no gaps. The flush after a big document should reopen the run at the next index. A fault keeps its meaning: the first one in chunk order is reported, and the result is empty.

Other code has to move with this. `DocumentRef`, `BatchTokens` and `DocumentFault` probably leave the batch header for their own headers, and the state slots move into a states header. The batch entry points then choose serial or chunked encoding for any model. The SentencePiece grouping can go, but its callers need a look so they use `plan_items` with a non-cutting model. `merge_chunk_outputs` folds into `run_chunks`. The test hooks change from a failing encode function to a test model that wraps a base model, counts the states it makes and fails on a marker document.

Tests should pin down several things. `plan_items` is a pure function: items stay in order, runs cover every item exactly once, and the fragments of one item join back to its bytes. No cut lands inside an uncuttable text. `first` is set on the first fragment only. A non-cutting model produces only whole-item runs, even for a huge item. Parallel and serial batches must give identical ids and lengths for both tokenizers. The test model should also check how many states are made and that a poisoned state is rebuilt. Finally, a fault in a later chunk must not hide an earlier one.